Compiling a call to a user-defined function repeats work on every call that it does not need to repeat. The argument-kind text is rebuilt from scratch for each argument. Each var parameter's register is found by looking up its name, although its position in the call's scope is already known. The return label is copied even though it is discarded right after. Programs with many calls pay for this in compile time. Calls should be cheaper to compile, while the emitted assembly, the call text and the error behaviour stay exactly as they are.

In its present form, argumentText calls str on each argument's varType every time a call is compiled, and bindArguments gets each var parameter's target register with functionScope.getRegister(parameter.name), which goes through the name lookup. evalUserFunctionCall passes returnLabels.back() to asmLabel as a copy and then pops it. None of this is wrong, but all of it is paid again on every call.

For the kind names, I'll build a table once, indexed by VarType up to eCVAR, and return references into it. A kind outside that range has to keep producing the same text. I'll map it to the eNOTYPE entry, because as far as I know str names an out-of-range kind the way it names no kind; I should confirm that in str before relying on it. For the label, I'll move it into asmLabel, since it is popped on the next line. I still need to check that asmLabel's parameter accepts an rvalue without forcing a copy anyway.

For parameters, I'll have a Resources::parameterRegister(position) that takes the entry at that index in the scope's own variable list. The i-th parameter lies at position i, and names within a scope are unique, so the name lookup would stop at that same entry. It also has to set dryRunAccess from the scope's dryRun flag, as the lookup does, and then bind through bindRegister so the register is bound once and reused. An out-of-range position should throw rather than read past the list. While I'm in bindArguments, I'll also pass the zero immediate to addi as a plain int, matching the other call sites that drop the explicit Immediate wrapper.

A test should pin down several things. parameterRegister must give the same register as getRegister on that entry's name. Asking again must return the same register. In dry-run mode it must mark only the entry it touches, and an entry it hasn't touched must stay unbound. Distinct parameters must get distinct registers, and a position past the end must throw. The argument text of a call also has to read exactly as before.